The editor can only show documents as Windows-1250, one byte per glyph. A UTF-8 document therefore shows its multi-byte characters as strings of wrong accented letters, and layout widths are wrong too. For UTF-8 text, the font side of the editor should return the proper glyph for each character and measure its width. Malformed bytes should show as a replacement mark. This lets UTF-8 files be read and edited correctly.

The font table currently builds two 256-entry arrays, glyphs_ and advances_, by mapping every byte through base::Cp1250ToUnicode. Decode turns each byte into one of those glyphs. That works for single-byte Windows-1250 text. For UTF-8 it cannot work, because one character spans several bytes, and the code-point range is far too large to fill a table up front. Text layout is gaining a UTF-8 measuring path that caches advances lazily and calls a measure callback per code point, so the font table has to provide that callback.

I'll keep the byte tables for ASCII. Below 0x80, Windows-1250 and UTF-8 agree, so reusing glyphs_ keeps control-character and tab rendering the same as in Decode. C1 controls (0x80–0x9F) become U+FFFD rather than invisible characters. Everything else is built with QString::fromUcs4, which gives a surrogate pair for astral code points. CodePointAdvance builds metrics on demand, and for that the constructor now has to store the paint device in a new device_ member. Building a QFontMetricsF on every call is wasteful, but layout caches the results, so this is acceptable. DecodeUtf8 walks the text with base::Utf8Unit. It probably relies on that helper to yield U+FFFD for malformed bytes, because the header promises that broken bytes show as U+FFFD. Its output length can differ from the input byte length, which the painting code will need to handle.

Tests should check the following: ASCII matches Decode. "č" decodes to a single glyph. A truncated sequence and a stray continuation byte each give U+FFFD. C1 code points give U+FFFD. An astral character decodes to two UTF-16 units. CodePointAdvance matches horizontalAdvance of the glyph.